Every schedule text decoded from CP932 is currently walked twice: once to check that it holds only ordinary characters (printable ASCII, line controls, half-width katakana, well-formed double-byte codes outside the rows of duplicates), and once more to look each character up in the cached table. Loading thousands of short schedule texts pays for both walks. The decoder should check and decode in a single pass. Results must not change: anything unusual, such as other controls, broken or truncated pairs, the duplicates' rows or unassigned codes, must still go to the shared converter.

Today `TScheduleCodec::Decode` first calls `ordinary(bytes)`. It rejects controls that `plain` does not accept, lead bytes that fail `ordinaryLead` (so 0x87, 0xED, 0xEE and anything from 0xFA up), a lead byte at the very end, and trail bytes below 0x40, equal to 0x7F or above 0xFC. Only then does the table's `Decode` run. That second walk trusts all of this: it reads `bytes[++i]` with no bounds check and indexes `m_double` directly. Its only own refusal is a zero entry, meaning an unassigned code. So the pre-check both makes the second walk safe and sends other controls to the converter, and the cost is a second pass over every text.

I plan to move each check into the table's `Decode` at the point where it reads the byte, and return false as soon as anything fails. Single bytes below 0x80 must pass `plain`. A byte from 0xA1 to 0xDF is half-width katakana. Any other byte must be a lead per `IsLeadByte`, must have a following byte, and that trail must lie in the 0x40–0xFC range and not be 0x7F. Then `ordinary` can go, and the caller just calls `ordinaryTable().Decode` and falls back to `cp932::decode` on false.

For leads I use `IsLeadByte` rather than repeating the `ordinaryLead` exclusions inside the loop. This relies on the table holding zero for every code in the duplicates' rows, so the existing `ch == 0` test sends them to the converter. I still need to confirm two things. First, that `index` maps every lead `IsLeadByte` accepts into the bounds of `m_double`, including 0x87, 0xED, 0xEE and 0xFA–0xFC. Second, that the table build leaves those rows zero, probably because it fills only rows where `ordinaryLead` holds, which would be why that function stays. If either is not so, I need to keep the `ordinaryLead` test in the loop. The comment on `Decode` has to say that it now accepts arbitrary bytes.

Tests should show that results match the converter for ASCII, CR/LF, katakana and ordinary double-byte text. They should also show that each rejected case falls back and still decodes the same way: a lone lead byte at the end, a lead followed by 0x7F or by a byte below 0x40, other control characters, a character from the duplicates' rows such as an 0x87 or 0xED code, and an unassigned code.